Two SubProcess tests are unreliable, and one of them also checks too little. The pipe test asserts that callPipeClose returns within 450 ms. On a busy machine the helper may simply not have run yet, so the test fails for reasons that have nothing to do with the code. The concurrent-start test only checks that echo and exit work, so a helper holding a sibling's socket could pass without being noticed. I want these tests to be stable under load and to prove directly that every helper started from parallel threads holds only its own end of the pair.

Today PipeCarriesBothWaysAndHelperThatExitsOnEofIsCollected times callPipeClose and expects it to finish in under 450 ms. Judging by the test name and the comment I plan to write, close gives the helper end-of-file and then polls for about half a second before it has to terminate the helper. The timing is meant to show that the helper exited on its own. On a loaded machine the scheduler may not run the helper in time, and then the assertion fails even though the code is correct. ConcurrentStartsFromSeveralThreads starts cats from 8 threads, 6 rounds each, echoes a string, and closes each helper right away. It only counts failures. If a helper inherited another helper's socket, the sibling's end-of-file would be delayed, but close would still collect it after terminating it. The test would only fail through an exit status check, and only if the timing happened to line up.

To fix the flakiness I want to remove the wall-clock measure entirely. I will write a small helper that shuts down the write half of our socket, which is the end-of-file the helper sees. It then waits with waitid using WEXITED|WNOWAIT on that pid, so the child becomes a zombie but is not reaped, and only after that calls callPipeClose. The close then finds a child that has already exited, and the status it returns must be the helper's own exit code. The pipe test then asserts exit code 3 with no timing at all. The loop retries on EINTR only. Any other error from waitid falls through to the close, which then reports whatever it finds.

For the concurrent test, checking after the fact is the wrong approach. Once a helper has exited, any leaked descriptor is gone. So I keep all 48 helpers alive at the same time. The starting threads launch and echo, then leave each cat running, and the main thread inspects /proc/<pid>/fd for each one. I identify a socket by the name /proc uses, "socket:[inode]", taken from fstat on our own end. I record every name as the owner's "our end" or "the end of" a given pid, and I expect each helper's descriptor 0 to be a new socket that no one has claimed yet. I also expect cat's table to be exactly {0: own, 1: own, 2: /dev/null}. On top of that I check that no descriptor points at a socket owned by someone else, which gives a clear message naming whose socket leaked.

There are some edge cases. Helpers that fail to start (pid <= 0) get reported and dropped before inspection, so a null pipe is never dereferenced. A helper whose descriptor 0 is missing yields an empty string, which fails the prefix check rather than crashing. Because the threads write into disjoint slots of a vector sized up front, they need no locking. The joins publish the results to the main thread.

After inspection, every helper is closed through the same wait-for-exit helper and must exit 0, and childProcesses() must come back empty. The test depends on /proc and on readlink. Readlink output is not NUL-terminated, so I build the string from the returned length. I also need the new headers for dirent, socket, stat, the map and algorithm utilities, climits and errno. <atomic> is no longer needed.

Taken together, the tests should pin down three things. The child's status is returned faithfully whenever the child has already exited. Our end of the pair is close-on-exec, and that check stays. Most important, when starts run concurrently, no child ever carries a sibling's socket.